When a frame rate cap is set, the application's frame waits by pumping window messages. If that pump reports quit, because the window closed or a termination signal arrived, the request is dropped and the main loop keeps going. A quit that arrives during the wait should end the frame and stop the application.

Today Run loops on PumpMessages(true) and calls Frame after each pump. It stops only when that outer pump reports quit or m_pGraphics goes away. In CStdApplication::Frame, the frame cap's wait calls PumpMessages(false) and throws away its result. If the quit message is taken off the queue there, the outer pump probably never sees it, and the loop goes on. I can't have Frame return a status, because it is a virtual void that subclasses override. So I'll add a member, m_bQuitPumped, next to the other loop state in CApplication. The wait sets it and returns at once, and Run checks it after each Frame.

Run has to clear the flag on entry, so that a second Run starts fresh. The constructor also has to initialise it, and the Run comment should mention the new exit path. A test should quit during the capped wait and check two things: Run returns after that frame, and no further frames run.